The texture loader already refuses files whose pixel dimensions are too large before decoding them, but a small file can still cost far more to decode than its size suggests. A progressive JPEG with hundreds of scans makes libjpeg pass over the whole image once per scan. A PNG with many compressed text or colour-profile chunks makes libpng inflate every one of them as it reads. Either kind can stall loading for seconds or minutes. Such files should be refused with a clear error before decoding starts. Ordinary files must still load, including ones with a few text chunks.

Today the pre-decoding checks walk a JPEG's marker structure in `jpegSegmentsFit` and a PNG's chunk list in `pngChunksFit`, but only to confirm that the pieces fit inside the file. Nothing in them looks at how much work the pieces demand. A JPEG whose frame claims 8192 x 8192 but which is full of empty scans passes. So does a PNG carrying dozens of zTXt chunks that each inflate to megabytes of zeros. The loader then hands the file to the decoder, which pays the full cost. I want these refused with the same log shape the size-limit refusals already use: the TRACE line, an ERROR naming the file and the cause, and the "could not find texture file" ERROR.

Both walks already visit exactly the things that cost. So I make `jpegSegmentsFit` count start-of-scan markers as it passes them, and make `pngChunksFit` add up a bound for zTXt, iCCP and compressed iTXt chunks. I considered inflating the chunks to measure them, but that is the very cost I want to avoid. Capping the number of text chunks is also wrong, because tools legitimately write several. A bound of chunk length times deflate's best ratio, 1032, is cheap and cannot be beaten by any stream.

The iTXt case needs care. Its text is compressed only if the flag byte after the keyword's terminating zero is nonzero. An uncompressed iTXt costs nothing to inflate and must not count toward the bound. If the keyword has no terminator inside the chunk, there is no flag, and I treat the chunk as uncompressed.

The limits the tests pin are 100 scans and 268435456 bytes of possible inflation. At the scan limit, a 16 x 16 progressive JPEG of exactly 100 scans must load and one of 101 must be refused. The 8192 x 8192 file with 300 scans must be refused with the same scan message, whatever its dimensions. On the PNG side, one zTXt chunk of 8 MB of zeros stays far below the bound and must load. Forty of them exceed it, and the message must give the exact bound: 40 × 1032 × (compressed payload + 3 header bytes). For iTXt that becomes + 6 header bytes. Thirty uncompressed 20 kB iTXt chunks must still load.

For the tests I need generators. One builds a progressive grey JPEG of a chosen scan count in which every scan is valid. It uses a DC scan followed by single-coefficient AC bands with successive approximation, one-code Huffman tables, and one entropy byte per scan, so libjpeg would genuinely decode it. Another inserts copies of an ancillary chunk into a crafted 3 x 2 PNG right after IHDR. A third compresses zeros with zlib at best compression. The refusal check currently inlined in the existing size-limit test becomes a fixture helper, `expectRefused`, so both tests share it. It keeps the existing choice of extension from the first byte. Most of the new files exceed the 2000-byte size check that the old test applies, so that check stays in the old loop only.

`ImagesAtTheLimitsLoad` always writes to `textures/edge.png`. Now that a JPEG joins its cases, the path has to follow the file's format, since the loader probably picks its decoder by extension. The cases must still load with only TRACE or DEBUG lines, and the GL size queries that follow must still hold.